The engine tests' shared helpers no longer build against the application. The application is now an ordinary object with a public constructor, main or a test owns it, and the global accessor the tests used is gone. The tests need one application per test process that every test reaches the same way. Menus and scenes now ask for things through requests that are handled once per frame, so the return-to-menu helper must still leave the tests with a fresh, hidden menu. Tests also need a simple way to start over the same way the menu's button does.

Today the environment's SetUp and TearDown call start and shutdown on MossdenApp::getInstance(), and the app() helper further down the header just forwards to that accessor. With getInstance removed and MossdenApp given a public constructor and destructor, something in the test code has to own the instance. The simplest owner is a function-local static inside app(): it is built on first use and is the same object for every test. So I move app() above the environment class, which now needs it, and delete the old forwarding definition. The environment's TearDown still calls shutdown and removes the player folder. The object itself is probably destroyed only at static destruction, after main, so the destructor needs a look to make sure it tolerates an application that has already been shut down.

The request mechanism changes what backToMenu sees. nextScene with sceneIndex set to -1 builds the menu scene, but that scene now only asks for its menu. The request is handled at the frame's request point, not right away. If backToMenu hid the menu straight after nextScene, the pending request could show it again on the next rendered frame. Calling handleRequests before menu.hide() settles the request first, and the tests start from a hidden menu as before. The shadow and fader resets after it stay as they are.

Tests that exercise starting over should go the way the button does: post Request::StartOver, then run handleRequests as the frame would. A small helper keeps that pair in one place and avoids calling internals directly. A test should check that after backToMenu the menu is hidden, even though the menu scene asked for it, and that starting over through the helper produces the same state as pressing the menu's button.